When a run starts with inputs that contain NaN or infinite values, such as thickness, slope tangents or the friction parameters, nothing catches them. The bad values spread silently through the simulation. The run should detect non-finite initial values and report which inputs are at fault. The user can then fix the data instead of getting meaningless results.

FillInitialState walks the grid row by row inside byRows. For each cell it computes m_pH, the tangents m_pTanX and m_pTanY, and m_pTPA and m_pTPI, and it may copy m_pTPP into m_pTPA depending on the source flag. It never checks whether those results are finite, so a NaN from an input raster goes straight into the solver. The rows run in parallel, so a single shared flag set from many rows would need synchronisation. Instead I give each row a local boolean, AND it with std::isfinite over the five arrays for every cell, and write the result into m_RowFlag[r], using 1 for a bad row. Each row writes only its own slot, so there is no race. The check has to come after the possible TPA override, so that it tests the value actually used.

m_RowFlag probably has other uses elsewhere, so I need to check that nothing reads it between here and the consumer. CheckRunInputs then has to reduce over the flags and name the offending input; that code lives elsewhere and still needs a look. ResetMovement also has to clear the new state, m_bNotFinite and m_nNotFiniteStep, so that a previous run's failure does not carry over. A test should put a NaN in one cell of one input and check that the run is rejected. A second check should confirm that a clean grid leaves all row flags at zero.